CModelModule has five copies of EvaluateTerms, one each for stop, tour, pattern, person and household. Every copy does the same thing: set the context, then compute the terms. They should be collapsed into one definition. Adding a level or changing the evaluation sequence should mean editing a single place, not five that can drift apart.

Right now the .cpp file defines EvaluateTerms five times, once per level type: CStop, CTour, CPattern, CPersonObject and CHouseholdObject. Each body calls SetContext on the level and then ComputeFromContext(terms). The only difference between them is the pointer type, and that only matters because it picks the right SetContext overload. SetContext is where the per-level work really happens, since it fills m_context from the back-links and, at the stop, tour and pattern levels, checks the pattern. So I can keep the per-type behaviour in SetContext and make EvaluateTerms a protected member template in the header. The template calls SetContext(level), and overload resolution still chooses the right one for each level type.

The template has to live in the header, so the five definitions come out of the .cpp. I also update the header comment so it lists the five levels. Existing callers pass a concrete level pointer and should compile unchanged. One edge case needs a look: a caller that passes a pointer to a derived class, such as a pattern subclass, would now have Level deduced as that derived type. SetContext would then see the derived pointer and go through ordinary overload resolution rather than receiving an already-converted base pointer. If the build is clean and the model tests give the same results for each level, that confirms nothing in evaluation has changed.